The magnetite models for the mineral–melt set cannot be used yet. Both Ariskin & Barmina 1999 (the default) and Nathan & Van Kirk 1978 are registered, but any call to them only raises the model error saying the equations are missing from this build. That leaves no magnetite liquidus temperature and no magnetite composition for a melt. Both models should give the liquidus temperature in kelvin and the magnetite's Mg number, using the same conventions as the other mineral models. A melt with no iron should still be rejected with the model error.

Today the magnetite header declares a TModelMagnetiteBase on top of TModel and a TModelMagnetiteStub on top of TModelNotAvailable. Both concrete models inherit from the stub, so every operation raises the "not available" model error. The Ariskin & Barmina class also has two unused fields, local_lgFo2_low and local_lgFo2_high, for an assumed log fO2. Other mineral headers such as leucite, nepheline and pigeonite are being moved off the same per-mineral Base/Stub pattern onto shared bases in mineral_common.h and models_opx.h. Magnetite is one of the ones still left.

Ariskin & Barmina 1999 uses the same five exchange terms as their ilmenite model, only with magnetite coefficients, and searches on [1000 K, 1800 K]. I will not write a second copy. I will derive it from TAriskinBarmina1999Model, which is probably declared with the ilmenite models in models_ilm.h, and supply the magnetite coefficients in the constructor. The one override it needs is Applicable(melt), which refuses a melt with no iron. I drop the two fO2 fields. Whether the shared base already covers the missing Fe3+ or Fe2+ case still needs a look. Nathan & Van Kirk is a closed-form thermometer on melt cation fractions, so it fits TMineralModel directly. It overrides Get_Temperature and Get_Mineral_Composition, the same way the nepheline version now does. Its magnetite is a titanomagnetite of ulvöspinel and magnetite. Its Fe3+ follows the melt's Fe3+^2 / (Fe2+ Ti), and it holds no Mg, so the parameter is 0.

The edge cases come from the inputs. Nathan & Van Kirk needs Ti, Fe3+ and Fe2+ in the melt: with Ti or Fe2+ at zero the ratio divides by zero, and with no Fe3+ it is degenerate. So it has to refuse through the model error, as nepheline does when SiO2, Al2O3 or Na2O is missing, and not return NaN. An iron-free melt must fail in both models. The header comment spells out the units (gram-atoms per 100 g) and the Mg number convention.

The stub and base constructors in the source file go away with the header classes, and the descriptor data moves into the new constructors. Tests can use the shared melt fixture, WorkingMelt and WithMelt. They should check that each model gives a finite liquidus inside the search range for a basaltic melt, and that Nathan & Van Kirk returns parameter 0. They should also check that an iron-free melt, and for Nathan & Van Kirk a Ti-free melt, raises the model error, not the old not-available error.